The document edit entry points take selection bounds as loose integers, and the order is reversed: the end comes first, then the start, and the end is inclusive. Internally the operation works on a half-open range, so every call site repeats the "end + 1" conversion and the "whole document if nothing is selected" fallback. Both are easy to get wrong, and a swapped argument compiles without complaint. Selections and frame ranges should be passed as whole values, so callers can no longer mix up start and end, or inclusive and exclusive ends.

Right now PrepareRange takes hasSelection, selEnd and selStart. It sets op_.rangeStart to 0 and op_.rangeEnd to Length. Then, if there is a selection, it overwrites them with selStart and selEnd + 1. NewFromRange takes end before start and builds TFrameRange{start, end} twice, once for BuildExtract and once for the overview SliceOf. NewFromSplitPart passes end, start in that same reversed order. RunOperation copies op_.rangeStart and op_.rangeEnd into the outcome's selStart and selEnd. The same end-before-start, inclusive-end pattern is repeated in Delete, Trim, Mute, Copy, Cut, SwapChannels, TrimSilence and ApplyEffect, each doing its own + 1.

My plan is to store op_ as a single TFrameRange `range` and pass a TSelection into the edit methods. TSelection carries `has`, `start` and an inclusive end. Its Range() gives the half-open frame range, so the + 1 lives in one place. PrepareRange then becomes one expression: selection.has ? selection.Range() : TFrameRange{0, Length}. restoreSelection comes from selection.has. NewFromRange takes a TFrameRange directly, since its callers already think in half-open terms. I could have just put the parameters in start-then-end order, but two adjacent int64_t parameters can still be swapped silently. Distinct types make that mistake a compile error.

Edge cases to keep straight: ConvertFormat now passes an empty TSelection{}. That has to mean "no selection" and produce {0, Length}, as the old false, 0, 0 did, so TSelection's default must have has false. InsertSilence sets an empty range {cursor, cursor}. The TwoPass path in ApplyEffect writes range.start and range.end as 0 and Length before Setup, then replaces them afterwards. The cursor adjustments in DeleteSelection and TrimSilence read selection.start, matching the old selStart. The outcome's selStart and selEnd now come from range.start and range.end. These are the same values rangeStart and rangeEnd held, so the half-open end is stored exactly as before. The header needs framerange.h, and every caller in the UI layer has to build a TSelection. Those call sites still need a look for argument order.

Tests should cover several things. A selection from s to e inclusive must produce range {s, e+1}. No selection must produce {0, Length} for Mute, SwapChannels, TrimSilence and effects. NewFromRange must extract exactly end − start frames. The last equal split part must still end at Length.